Link groups 9 and 10 are not cleared when the group tables are rebuilt from the outputs' link keys. Each refresh adds to their member counts, and group 10 stays marked in use after every output has left it. They should be rebuilt from zero, like groups 1–8.

CLinkGroupBlock::ClearOutputTables resets the edited flags, the group-used flags, the counts and the rest only for entries 0..7. The rebuild then walks g_outputLinkKey and counts members into all ten groups. Indices 8 and 9, which are groups 9 and 10, therefore keep their old counts, masks and used flags, and every pass adds to them. FindFreeLinkGroup also still sees group 10 as taken. I am not adding a separate reset for the top two groups. The simplest fix is to run the clearing loop over all ten group entries and update the header comment to say so. The loop also clears per-output entries such as m_bOutputEdited, so I still need to check that nothing in it indexes an output table past its own size.

Along with this, I am adding g_nLinkJoinOutput and g_nLinkJoinGroup, which start at -1, and resetting them in ResetModelGlobals. The test should set keys 9 and 10 on two outputs each and call ApplyPairAndLinkState several times. Each pass should give a count of 2 for both groups and the expected mask for group 10. After those keys are cleared, group 10 should be unused, and FindFreeLinkGroup should return 0.